The shared fuzz helper header for chunk-tree checks is moving into a support subdirectory under fuzz, so this harness's include path no longer resolves and it fails to build. The harness should find the helper at its new location and keep compiling. The header comment's hand-written clang build recipe, with hardcoded relative paths, should be dropped.

This harness includes "fuzz/chunk_tree_checks.h" next to the 3ds reader and the qx3/xml reader headers. Its top comment also carries a manual clang++ command line. That command links lib3ds_fuzz.a, passes -DTW_NARROW=1, and uses a dict and seed paths under ../fuzz/. With the helper header now living under fuzz/support, the include has to point to "fuzz/support/chunk_tree_checks.h" or the file stops building. The other includes stay as they are. The manual recipe goes stale whenever layout changes like this happen, and it is probably better owned by the build setup than copied into each harness. So I remove it and keep the comment that states the invariants being checked.

Other harnesses that include the same helper probably need the same path fix, and I still need to check them. The build must still be able to resolve the include from the project root. The test is simply that the fuzz target compiles and links, and runs over its seed corpus as before.